A search already gives users a Pareto front of candidate formulas, ordered by complexity against error. It does not tell them which one to keep. Users end up picking by eye or writing their own rule, and the most accurate formula is often just an overfit one. Results will now carry a description length, a criterion that weighs fit against complexity and the number of fitted numbers. I want a searcher method, `find_selected(inputs, ys)`, that runs the usual multivariate search and returns the single formula that scores best on that criterion.

This file exposes the searcher's methods to Python. `find_pareto` goes through `pareto_list`, and the other methods follow one pattern. They parse the arguments with `parse_two`, validate the samples with `finite_samples`, take the `SearchConfig` from `config_of(self)`, and run `search` inside `guarded`. The engine side is being extended so that `run_bfs` calls `attach_description_lengths` on a successful outcome. Every `SearchResult` then holds a `description_length`, and Python sees it as a property. Nothing yet lets a user act on it in one call.

I could do the selection in Python on top of `find_candidates`. I would rather keep the rule in the engine, next to where the lengths are computed, and call `select_by_description_length` from the new `result_criterion.hpp` header. That way any later caller gets the same pick. I also don't want to add a flag to `find_multivariate`, because that would change a method people already depend on. The new method reruns the same `search` with the same config and returns only the chosen entry. It moves that entry out of the vector and through `wrap_result`, which avoids a copy.

There are a few edge cases. If `finite_samples` or `search` returns nothing, a Python error is already set, so I just return null. The selector returns an optional index. When it has nothing to offer, I raise `SearchError::no_formula_found(config.max_complexity)` through `map_error`. That is probably the case of an empty result list or one with no usable lengths, but I still need to check how the selector treats NaN lengths. Ties are decided by the selector too, and I should confirm that rule is deterministic. The method needs a docstring with the `find_selected($self, inputs, ys)` signature and an entry in the `methods` table with `METH_VARARGS | METH_KEYWORDS`, matching its neighbours.

Tests should pin down several things. On the same data and config, the returned formula should be the member of the `find_candidates` front with the smallest `description_length`, and its description length should be finite. A configuration that finds nothing should raise the same error the other searches raise. Bad inputs should fail exactly as they do in `find_multivariate`. The keyword form with `inputs` should work. The selected result should also survive a pickle round trip with its description length intact.